The rest-frames benchmark probe only reports how many frames it ran. It says nothing about what was drawn, so two builds cannot be compared for identical output. I want the probe to print a single stable fingerprint of the rendered pictures across the frames it runs. There should also be an opt-in mode that plays every built demonstration and folds those frames into the same fingerprint. Then a refactor that changes rendering shows up as a differing number.

Right now RestFramesProbe runs the start-stage and title screens, or only one of them when BRIMAX_BENCH_SCREEN is set, for BRIMAX_BENCH_FRAMES frames (default 120). It uses run.OnFrame just to count frames and then set MainUnit.QuitRequested. It prints "frames N" and returns based on run.Messages(). Nothing observes pixels. I'll keep a 64-bit FNV-1a accumulator and a small lambda that folds every Colour in Surfaces.BackBuffer.pixels into it. That needs the shell/surfaces.h include. I call it from OnFrame, which means it samples the buffer at each frame start. That is fine, because what matters is that both builds sample at the same point. I prefer a running hash over dumping images or storing per-frame digests: the output stays one comparable line. I print it reduced modulo 1000000007 so the number stays short. That loses some collision resistance, but for catching regressions this is acceptable.

For demos, BRIMAX_BENCH_DEMOS=1 sets OnFrame straight to the hashing lambda and sets Stage.StageNo to 7. It then loops over headless::BuiltDemos() and calls headless::PlayDemo for each, returning 1 if any fails. I still need to check that PlayDemo drives the same run object so that OnFrame fires, and that stage 7 is the right setting for demos. Determinism is the key property. A test should run the probe twice on one build and assert that the frames_hash line is identical. The "frames" line stays printed as before.